The repair requisition and requisition return forms have no totals, yet the remark box still sits alone in a foot panel under the lines. That wastes vertical space. The remark should move into the header as a full row of its own, so the lines can reach the bottom of the window.

Today every kind gets edt_Memo from buildFoot, placed at the foot's first pair. For kinds without hpTotals, edt_zje and edt_wfje are hidden, so on the repair requisition (btLY) and the requisition return (btTH) the foot panel holds nothing but the remark. I am adding a header-part flag in the HeaderPart enum, hpMemoInHeader, and setting it on just those two kinds in their DocumentKind builders. I am not deriving it from the absence of hpTotals, because other kinds without totals may still want the remark at the foot.

Setting the flag is the only change in this file. Elsewhere, buildHeader has to create edt_Memo as the last header row. buildFoot has to skip creating it when it already exists and hide Panel2. The parts form has to put cmb_Mode and edt_LY before the remark on that same row. A test should check that edt_Memo's parent is Panel1 for these two kinds, that Panel2 is hidden, and that the other kinds keep the remark at the foot.